There are two ways back to the main menu. ReturnToMainMenu takes the asking window as a `from` argument that it never uses and only forwards to ReturnAtTaskEnd, which tasks call directly. Callers have to pass `this` or nullptr for nothing, and readers may think the two paths behave differently. We want one way back, with no caller argument, and with behaviour left as it is.

Right now ReturnToMainMenu(app, from, what) ignores `from` (it is commented out) and just calls ReturnAtTaskEnd(app, what). That function either gives the menu back at once, when no task is in charge, or raises task.GiveBackAtEnd to at least `what` for the task's end. So window paths and task paths already do exactly the same thing. The split exists only in the names and in the dead parameter. The header comments make it worse by describing "the one way back for a window" and a separate "task's own way back."

I'll fold the body into a single ReturnToMainMenu(app, what = MainMenu) and delete ReturnAtTaskEnd. I'm choosing this over keeping ReturnAtTaskEnd because the header already calls the window path "the one way back." I'll also merge the header comment and fix the TaskGuard comment that names ReturnAtTaskEnd.

ReturnFromPriors carried `from` only to pass it on, so it loses the parameter too. That changes its declaration and every caller: the three here and frmSetPriors' unload. Every other window that passes `this`, ShowWindows with nullptr, and each task-end call (optimisers, NothingToDo, the summary report, the menu handlers that pass ApplicationMenu) move to the new form. The compiler should catch any I miss.

A test should pin down two cases: with no task in charge the menu is given back immediately, and during a task the larger MenuBack value wins at the task's end.